When the settings dialog stores a new company name, paper choice and company-name font size, the main window does not take them up on its next clear. The clear button should bring up the stored company name in lbl自社名, with its font at the stored size, and the stored paper in cmb用紙選択. Without that, users see stale values until they restart.

The settings test already checks that storing writes cfg自社名 and fonts[kFont自社名].Size into liveSettings(). What the main window does with those values is probably the gap. Its cmdクリア handler most likely resets lbl自社名, the paper combo and the label font from values cached at startup, not from the live settings. The fix I prefer is to have the clear path read liveSettings() each time it runs. Pushing a reload into the main window from the dialog would tie the two windows together, and the separate store-without-reload test suggests storing should not force a window refresh. The clear path in the main window, and maybe the settings model for the paper field, still need a look.

In the existing store test I set cmb印刷用紙 to "B5白紙" along with the other fields. After the store, I click cmdクリア on the main window t.s. The test then pins three things: the label reads "株式会社オブレ", the paper combo's current text is "B5白紙", and the label's pixel size equals 12 * 4 / 3. That last value is the point size converted to pixels, so the test also fixes that conversion. If "B5白紙" is not an item in the combo, currentText would not match, so the combo's item list needs checking.